The list control and the tree list each carry their own copy of the same scroll code. Both handle scroll-bar drags, thumb and track presses, wheel scrolling, releasing a drag on mouse-up, and scrolling the selected row into view, in nearly identical blocks. Any fix to one has to be repeated in the other, and the two can drift apart. Both controls should get this behaviour from one shared place in the scroll-bar code. Clicking, wheeling, dragging and keeping the selection visible must stay the same from the user's side.

Today GuiTreeListCtrl::handleEvent switches on the SDL event type. On mouse-up it clears both bars' dragging flags. On motion it calls dragScrollBars and re-lays out if that reports movement. On button-down it sets focused, tries pressScrollBars with a vertical page of max(track.h - rowHeight, 1) and a horizontal page of max(track.w - 40, 1), and otherwise hit-tests a row to toggle the expander or select the node. On wheel it calls applyWheel with the shift state and rowHeight. GuiListCtrl::handleEvent has the same structure with itemHeight and its own content sizes. ensureSelectionVisible in both controls repeats the same clamp: move up to the row's top if it is above the view, or down so its bottom meets the view's bottom.

I am moving the shared parts into the scroll-bar module. scrollToShow(scroll, top, length, view) returns the minimal offset and replaces the two inline clamps. scrollAreaInput takes the event, both bars, the content size, the vertical page and the row step. It returns true when scrolling happened, so the caller only re-lays out, marks dirty and returns. I pass the vertical page explicitly because it depends on the control's row height. The horizontal page of track width minus 40 is the same in both callers, so it probably belongs inside the helper. I still need to confirm that the helper's button-down branch uses that exact value and reads the shift modifier for the wheel the way the old code did. I am not passing an "after scroll" callback, because a boolean return keeps the call sites plain.

After the helper returns false, the tree must still handle a row click, and only on SDL_MOUSEBUTTONDOWN. Every other type, including keys that the tree ignores, just returns. focused must still be set before the helper runs, so a press on a scroll bar still focuses the control, as it did before. Mouse-up has to keep returning false after clearing the drags. It never caused a relayout before, and it should not now. In the list, layoutIfNeeded must stay ahead of the helper on button-down so the bar geometry is current.

Tests should pin scrollToShow for a row above the view, a row below it, a row already inside, and a row taller than the view. For the tree, a press on the vertical track pages by view height minus rowHeight. A click on a row's expander toggles it, and a click elsewhere on the row selects it. Mouse-up ends a drag. Shift plus wheel scrolls sideways.